The sources wrap long lines at a narrow width, and some lines already run past that width. Line breaks, short one-line functions and comment spacing differ from file to file. I want the whole project in one consistent, wider style, so diffs stay about behaviour rather than layout.

In this header, `PackageKeys::fits` spans four lines for a single comparison. The `buildCatalogue` declaration is split after `hwVersion`, although the whole signature fits on one line at about 120 columns. Other files have the same drift. Some long lines are not wrapped at all, such as the `std::clamp` assignment in the device model. Trailing comments use one space before `//` in some places, and short `case` bodies are spread across several lines. Each file follows its own habits.

The fix is layout only, applied everywhere in one pass by a formatter, not by hand, so the result can be reproduced. I am choosing a column limit near 120. At that width this declaration and `fits` each fit on one line, while the longer signatures, such as `setIdentity` and `cellCommand`, still wrap. The declaration here must match its definition, which gets the same treatment. No token changes, so behaviour stays as it is. The useful check is that the project builds unchanged and that running the formatter again produces no further edits.